Two problems show up in the catalogue-loading and export commands. First, a catalogue file of 0 bytes is silently dropped, so the user sees an empty catalogue and gets no explanation. The user should be warned that it is being removed and that the catalogue starts empty. Second, export errors do not read like the other commands' errors. They should start with "Error:". When the export target is one of the catalogue folder's own files, the message should say which kind of file it is rather than always calling it "the catalogue file".

LoadCatalogue locks the folder and, for exclusive access, checks that it is writable. After that it goes straight to the store, which deals with an unreadable catalogue by moving it aside. An empty file produces no warning at all. I will call CatalogueMessages::EmptyFile on the folder right after the writability check and print the warning it returns. That helper uses lstat and flags only a regular file whose size is exactly 0. The scan setup path gets the same warning after it takes its lock, so the wording matches between the two. I print here rather than inside the store because the store should not write to the console.

In PrepareExport, CatalogueFileAt returns the catalogue-owned name that the output path collides with. The refusal message currently says "the catalogue file" even when the collision is with a lock, a marker or an embedding cache. CatalogueFolder::Describe now maps an own name to a phrase, so I pass it the filename part of the returned path. CatalogueFileAt probably only returns own names, which means Describe should not come back empty, but I still need to check that. The empty-output and write-failure messages get the "Error:" prefix so they match the rest of the CLI. Tests should check the exact new message texts, export refusals for different own files such as ScannedFiles.lock and DenseEmbeddings.db, and the warning for an empty catalogue.